In ScriptJob, startPage and startListUpdate both build the same "unreachable" failure, using Page05 text with the server's IP:port, whenever nothing could be handed to the server. The two copies can drift apart. Keep one shared path so both report the same message and status.

Right now startPage does this when handedOver is false, and startListUpdate does it when m_listRequestStarted stays false after updateLists. Each reads m_session.identity(), formats Messages::Page05 with serverIp, a colon and serverPort, and then calls fail with ScriptResult::Unreachable. The three lines are the same in both places. I'll move them into one private member of ScriptJob, declare it in the header next to fail with a short comment, and have both call sites call it and then return as they do now. A generic helper that takes the status and message key is not worth it, because only this one case repeats. A private member also matches how fail and armWait are already arranged.

The behaviour should not change. The same status and the same formatted text go through fail, and the early return still skips armWait. Tests that check the unreachable result for a page and for a list update without a server address should pass unchanged. They should check that the status is Unreachable and that the text contains the address.